Game data is often packed into archives rather than left as loose files, but script loading only finds compiled scripts that sit as plain files on disk, and nothing checks that image loads find archive members. Scripts and bitmaps should resolve through the same lookup, archives and load cache included, and a bitmap named inside an archive should load the same way through the foreground and background image commands.

Today loadScript builds "obj\name.o", asks e.paths.findExisting for a host file under the program folder, reads it whole with an ifstream and hands a private copy to t.code through setOwned. Archives and e.loadCache are never consulted, so a script packed with the game's data cannot be found. I want it to go through data::OpenCachedResource with the engine's resource context, like other resources. When the buffer comes from the cache, CodeImage should just point at it with setShared. Otherwise, rather than copying through setOwned, I give CodeImage an adopt method that takes the unique_ptr and its size, so the bytes are not copied a second time. A buffer with size zero or less still counts as a failed load, and I wrap release in unloadScript so there is one place to unload.

Lookup of member names also matters. matchComponent folds the whole name with asciiLower, which can change the second byte of a code page 932 double-byte character. I fold only single-byte letters and skip trail bytes. I cache the folded names in the listing and sort it so the first match does not depend on readdir order. An ASCII name skips the strict conversion.

The test should write a "cg" archive and load "cg\\bg" with bmpload and "cg\\key" with bmpload2 into new frames, then load "cg\\key" again into frame 0 at (1,1). It should check the frame numbers and read pixels with point, so both threads must really decode the archive members.